The inline fast path for reading a real field in the header has its own copy of the column-slicing logic. The same logic also sits in a file-local helper in the source file. Today the two copies agree. If one changes and the other does not, the fast and general paths could slice a field differently and disagree about what a short line holds. The wanted outcome is a single definition that both paths use.

The source file has an anonymous-namespace `column_view`. It returns an empty view when `first < 1`, when `width <= 0`, or when the start lies past the line's end. Otherwise it returns the substring, which may be shorter than `width` on a short line, so the padding blanks need not be there. `read_int_field` and `read_real_field_general` use it. The inline `read_real_field` in the header cannot reach it, so it repeats the same bounds checks before calling `parse_usual_field`. The one difference is that when the checks fail it skips `parse_usual_field` entirely and goes straight to the general path. It does not pass an empty view.

I'll move `column_view` into `fixed_detail` in the header as an inline function and delete the local copy. The fast path, `read_int_field` and `read_real_field_general` will then all call `fixed_detail::column_view`. Keeping two copies and adding a comment would not prevent drift. One behaviour does change: when the field is out of range, the fast path now calls `parse_usual_field` on an empty view. That is correct whether or not `parse_usual_field` accepts an empty field, since a false return still goes on to the general path as before. I still need to check this. If it does accept it, the result still matches the general path. Tests should cover the cases `first` past the line's end, `first` of 0, a field cut short by the end of the line, and a normal field, each compared between the two real-reading paths and for integers.